Today, saving a schedule's weight (and the project recalculation) swallows a failed planning booking or weight update while the transaction stays open. The rest is then committed without it, so planned weekly weights drift away from the schedules' weights. A booking refused by the server, or one whose wait on another workstation's lock times out, should fail the whole save, leaving nothing of it stored.

At present BoekInTransactie wraps BoekWeekgewicht in a catch of kk::DbFout and rethrows only when the connection is no longer in a transaction. BewaarKnikkaartgewicht does the same around its GEWICHT update, and the project recalculation around gewichten.Schrijf. The trouble is that a refused statement, or one timed out on another workstation's lock, undoes only itself on the server and leaves the transaction open. The later COMMIT then stores the rest without it: a weight with no matching WEKEN booking, or the reverse. I could keep the catch and mark the transaction to roll back, but simply letting every DbFout propagate is plainer. kk::Transactie and kk::Bewaar already handle a thrown save, so the whole save fails and nothing of it lands. The header comments must say this now, instead of "passed over".

HerberekenPlanning's comment also claims that "it leaves nothing to look for". Once it can fail partway or across a break, that isn't true. So I'm giving it a trace: the WEKEN weights, plus the LDATUM of the schedules given today's date. Matching these tells it is stored, since a rerun writes the same. ZetLeverdatum gets the same trace treatment. Tests should force a booking failure inside a transaction (lock timeout or refusal) and check that neither GEWICHT nor WEKEN changed. They should also check that a break after commit is recognised as stored.